Loading a large store gives every time record's notes its own heap string, which costs many small allocations for a hundred thousand records. Records should keep their notes with far fewer allocations, and the notes must still read correctly for as long as the records exist.

Today LoadTimeRecords stores each record's notes as an owned string cut by CutToCharacters. The row reader now hands back TextField as a string_view that points into the row and is only valid until the next move, so the notes have to be copied somewhere that outlives the row. A separate string per record is exactly the per-row allocation I want to get rid of. So `RecordStore` gets a small arena: `notesBlocks_`, a vector of fixed char blocks, with `notesUsed_` and `notesBlockSize_` tracking the last block. `KeepNotes` copies the notes into it and returns a view. I use separate blocks rather than one growing string or vector because growth would reallocate and leave every earlier view dangling. Blocks that never move keep all handed-out views valid.

There are a few edge cases. Empty notes return an empty view and allocate nothing. Notes longer than the 64 KiB default block get a block of their own size. The unused tail of a block is wasted, which is acceptable. LoadTimeRecords must clear the blocks and reset both counters alongside `timeRecords_`, so no record outlives its storage. `CurrentRecordNotes` still returns a `std::string`, so it probably needs to build one from the view. A test should load records whose notes together exceed one block and check every record's notes byte for byte. It should also cover empty notes, notes trimmed at kMaxNotesChars characters, and a reload.